When a new output line starts, the comment prefix and the six-column label field are written as raw bytes. That bypasses the path the rest of the line goes through. These fields should go through the same output path as the rest of the line, without being spelled as code, so every output line is produced consistently.

Today `StartOutputLine` flushes the previous line. If the label's low two bytes are 'C' and 'O', it writes `form.CommentStart` with `AppendBytes` and sets `CommentState`. Otherwise it returns early when the label is 0 and the target is not Fortran 77. In the remaining case it builds a string from `Decimal(label)` (only for labels in 1..99999), pads it to six with blanks, and writes that with `AppendBytes`. The problem is probably that `AppendBytes` skips whatever `AppendCodes` does for the rest of the line. I'm routing both fields through `AppendCodes` with its second argument `true`, which I take to mean "no spelling", since these fields hold no code to spell.

While I'm here, I'll replace the temporary string and resize with a fixed six-blank buffer filled by `std::to_chars`. A label of 100000 or more, or a label of zero on Fortran 77, still yields six blanks. Five digits always fit, so `to_chars` cannot fail. The file needs `<charconv>` if it isn't already included. Tests should pin down that 12345 gives "12345 " and that 7 gives "7" followed by five blanks. They should also check that 100000 and a zero label on Fortran 77 each give six blanks, and that the comment start still sets the comment state.